Text comparison today offers only two choices, case-sensitive or case-insensitive. Callers also need accent-insensitive (base-letter) ordering. On top of that, comparing plain-ASCII texts calls the ICU collator every time, which is slow in sort-heavy work. The goal is a third strength and a faster ASCII path. Both must give exactly the collator's results in every locale.

The header declares TryCompareWideText and TryCompareAnsiText taking a bool CaseInsensitive, and it says nothing about strength. I add an enum of tertiary, secondary and primary strengths plus overloads that take it. The bool overloads stay as they are, and the comment says the bool means secondary or tertiary, so existing callers keep working without edits. A third bool would have been muddled, because the three levels nest rather than combine freely.

For speed, the implementation reads the collator once per thread into per-character first- and third-level rank tables for the 128 ASCII characters. This only holds where ASCII collates simply: no expansions, no contractions made only of ASCII characters, non-ignorable alternate handling, no numeric or case level, and no second-level differences within one first-level rank. Otherwise it falls back to calling the collator. I expose CollationOrdersAsciiByTable so a test can check which path runs. Danish "aa", Czech "ch" and Turkish dotless i must still come out right. Locales such as en, de, fr and ja should use it.

The tests compare random ASCII texts with shared prefixes against a reference collator at both strengths. They also check that an ANSI byte above 127 is still seen at every position.